The synthetic-set generator's two routines, the one that draws grains at random and the one that re-marks a user's DATA file, have each grown into one long function. Drawing grains, choosing group frames, writing clean and measured records, resolving the true stresses and copying a user's records are all tangled together and share locals. That makes each step hard to read, review or reuse on its own. I want each step split into its own clearly documented unit. The generated sets must stay byte-for-byte the same for a given seed and input file.

Today synthesize_drawn does four things in sequence inside one body. It fills a local vector of DrawnGrain, each with a grain from draw_grain and a sorted choice of kept planes. It draws one GroupRotation per group, but only when there is more than one group. It walks the groups, writing a clean and a measured DataBody side by side and pushing a SynthPlane for every kept pole. Then it resolves the true tensor on the clean records. synthesize_from_file likewise resolves the user's file and then reads its raw lines through records::Units into a body, counting c-axis records as grains. None of this is wrong, but every piece relies on locals declared far above it.

I plan to lift these pieces into functions along the seams that are already there: draw_grains, draw_rotations, record_groups, resolve_true_planes and copy_records. synthesize_drawn and synthesize_from_file then become short sequences of named steps. DrawnGrain moves out to namespace scope, since two functions now need it. The paired clean and measured bodies travel together in a small Readings struct, which is clearer than two out-parameters.

The constraint that matters most is DrawStream order. Output is reproducible only if the random draws happen in exactly the same sequence. So the grains must still be drawn before the rotations, and the per-reading tilt calls, including the redraw loop for poles landing within 2 degrees of the c axis, must stay interleaved with record writing as they are now. mark must still come after resolution. I keep record_groups appending to set.planes in record order, because the plane index handed to add ties each twin-plane record to its mark. I also keep set.grains = o.grains before resolve_true_planes and before mark and title_lines, which may read it, matching where it is set now.

For copy_records I want a function that depends on a path and a plane count rather than the whole Options and SynthSet. It still needs to report the grain count, so I pass set.grains by reference. One subtle difference is that the counter is now zeroed and incremented in place, not assigned once at the end. If reading throws, set.grains holds a partial count. The SynthError propagates and the set is not handed out in that case, so this should not be observable, but it is worth remembering. The mismatch check against the planes read keeps its message text and now compares with the passed count instead of set.planes.size(), which is the same value at that point.

I considered having copy_records return a pair or a struct holding the body and the count. I chose the out-parameter because it keeps the call site to one line and the comment names the count. Returning Readings by value rather than filling members of set keeps record_groups from reaching into data it does not own, apart from the planes it must append. The single-group case, where the rotations stay default-constructed and no random numbers are drawn for them, stays inside draw_rotations unchanged.

For testing, the key property is identity with current behaviour. For a few fixed seeds, covering one group and several groups, nonzero noise_deg, and planes_per_grain from one to three, set.data, the plane list with its ids and both tau values, and set.grains should match output captured before the restructuring. For the from-file path, a DATA file should yield the same rendered data and grain count. A file with too few twin-plane records should still fail with the "do not match the planes read" message, and a file without an end record should still fail with "no end record".